When two customers visiting on the same day share a short name (two "山田"s), their visits on the board look alike, and the screen-reader announcement reads them the same. The board and its announcement should tell them apart by adding each customer's number to the name, e.g. "山田（12）". Otherwise staff can mix up whose visit is whose.

Today TMyPanel's caption is built in setTexts from the start time, cname1 and nname1. The keyboard announcement also uses cname1 directly. So nothing distinguishes namesakes. A panel cannot tell on its own whether another customer of the day shares its name. The view that already walks all of a day's visits when marking conflicts is the natural place to decide that. I want the panel to hold a flag, m_numberShown, and expose shownName() to both the caption and the announcement, so the two cannot drift apart. I don't want the view to rewrite captions itself, because setTexts owns them.

setNumberShown returns early when the value is unchanged. When it does change, it calls setTexts again, so a day that gains or loses a namesake updates the caption. The flag defaults to false. I also move m_lanes below setTexts in the private section so the data members sit together. A test should pin down that two distinct customers with the same short name both show their numbers, while a customer appearing twice does not.